The comment that explains how concurrent fork preparations interact with in-flight computations is unclear. It does not say plainly that a thread forking from inside its own computation never waits for that computation, or why two such forks cannot wait on each other for ever. Maintainers need this spelled out.

The header's opening comment describes the gate. Before a fork, the parent waits for in-flight computations, and in the child the gate is reset so that it counts only the forking thread's computations. For two forks prepared at once, the comment says each waits for the computations "of every other thread". It then adds a clause about a thread forking from a signal handler inside its own computation, and that clause is hard to follow. It never says the forking thread skips its own computation. It also never says why the other fork's wait ends.

I am rewriting that paragraph to state the rule directly: each fork waits only for the other threads' computations. A thread that forks from inside its own computation does not wait for it. Another thread's fork prepared at the same moment does wait for that computation, and the computation goes on once the first fork has happened, so neither side waits for ever. I still need to check that close_for_fork really excludes the caller's own computations, so the comment matches the code.

The tests tied to this should not hang if a fork turns out not to wait. Their helper waits should stop either when a closer appears or when the fork has already returned. They should still check that the outer fork saw the inner computation end, and that a fork of another thread saw the computation finish.